When a stream names something the generator does not know, such as `prot="UDP"` or `mode="NOSUCHNAME"`, the line on stderr only says the value "is not a name of its list: the value drawn for it stays". It does not say what was drawn, for which kind and stream, or which names would have worked. A key, salt or MKI that is not whole bytes of hexadecimal can also get its full text printed on stderr. Unknown names should report the value kept and the nearest valid names. A badly formed key should get exactly one line that gives its length and never its digits.

Today `engine` reads `prot` and `dir` through `pick`, which calls `name_lookup`. An unknown name produces its line at once, while the attributes are still being read, before the kind or direction is drawn. So the line cannot say what value stays. Other lookups, like `mode` for MACSEC, use the same path and end the line after "stays". A user with a typo has to guess the right spelling from the documentation.

For `prot` and `dir` I want to hold the line back. I'll resolve the colon-list draw with a shared `picked_name`, which `pick` will also use. Then I try the enumeration's `To` directly and record the attribute and name if it fails. After the kind and direction are drawn, I print the held lines, naming the drawn value. On the error path in the catch I print them too, so a failure before the draw still reports them. In that case the drawn value is empty and the line says it is drawn after the attributes are read.

The message itself goes in one place, `say_not_a_name`, which `name_lookup` calls with its table. I considered listing the whole enumeration every time. For kinds that have their own narrower list that would mislead: TLS13 and TLS cipher suites, IP and ICMP versions, ICMP messages and codes, and key modes for keyed kinds. So the kind's own list comes first and the table is only the fallback. To know the kind, I'll turn `numbers_kind` into a member `kind_now`. It is set once the kind is drawn and reset at the end of `engine`, and `literal` uses it for its field check too. The draw strings for kinds and IP versions become shared constants, so the version draws and the listed versions cannot drift apart. A list longer than five names is cut to the three closest by an edit distance that counts a swap of neighbours as one step, so GMC lands next to GCM. I use a stable sort so ties keep table order. `NONE_ENC` and `TLS_NO_CIPHERSUITE` stand for values drawn later, so they are treated like an empty drawn value.

For keys, `query_array` currently calls `QueryArrayAttribute` before checking `XMLUtil::IsArray`. The array's own complaint can therefore print the text whole. I'll check the form first and return early with a success result, building no array from the text. I'll also add `check_keys`, which runs after `check_numbers` and reports every secret attribute whose text is not whole bytes, whether or not the drawn configuration reads it. The public-key kinds are skipped, because they read DER keys and have a line of their own. To avoid a second line when the kind's case later reads the same attribute, `query_array` only reports names not yet in `named_on_stderr`. I still need to confirm that `report_kept` inserts the name there and that `shown` renders secret attributes as `<N characters>`.

Other tests change expectations with this. The MACSEC rows now expect the "stays" line to continue with ": " and the drawn value. The SRTP unused-mkidata line now shows the key by its length, `mkidata=<4 characters>`.

A new test should go through every hex keying attribute listed on the generator input page, for each kind, at a couple of seeds. It should write a 31-digit value and check three things: stderr holds no run of six of its digits, exactly one "In genvec" line appears, and that line names the attribute by length. XMSS is skipped because its key generation is slow. The test should also cover reading a generated file back.